The library panel, the song editor page and the playlist page each reach back into the main window to do their work. They wire menu actions themselves, set the window's modified flag, and open the card wizard or the report dialog through it. The result is a tangle of circular dependencies: none of these widgets can be built or tested without a full main window. Give the pages and the panel shared state and a command hookup that don't depend on the main window. The main window should put them together and own the window-level commands. Menus, shortcuts, texts and the user-visible behaviour stay as they are.

Today MainWindow builds every menu action itself and keeps two maps: m_actions from Command to QAction, and m_actionTexts from Command to text id. applyMenuTexts walks the text map to set each action's text, and sets the tooltip to the same text with the ampersands stripped. Other widgets then come back for those actions. LibraryActions::connectFrame pulls each one out of its MainWindow, connects it and enables it. It also sets the Find and F5 shortcuts after the fact. SongEditorPage takes a MainWindow to get the character palette and to call setWindowModified. LibraryActions also owns the report folder and opens the card wizard and the report dialog. So the panel, the editor and the main window all include one another.

The fix has two parts. The first is a command registry that MainWindow owns as m_commands. Each entry holds a command, its text id and its key bindings. addCommand becomes a thin wrapper over m_commands.add, applyTexts replaces the hand-written loop, and the shortcuts move into the entries. That means Quit, Find, F5 and HelpContents sit beside the menu definition, and Undo/Redo get explicit bindings. Components register handlers with commands.handle and pass an enablement predicate where one applies. They never see the window. The second part is a Workspace object for the shared state and requests: song open, move and delete, and whether a card is present. The panel, editor and playlist page each get a reference to it. The editor reports changes with a modifiedChanged signal, and MainWindow forwards that to setWindowModified.

I could have kept MainWindow::action() and simply passed the window around less. But every consumer would still need the MainWindow header, and the edit menu wiring and the wiring of shortcuts after construction would stay scattered. A registry keeps the command table in one place and lets a test build a panel with a bare registry, or with none, since the constructors accept a null pointer.

MainWindow gets a compose step. It creates the workspace and the panel, then the editor page, then the playlist page, and it installs close guards in that order so that the editor's save prompt comes before the playlist's discard check. compose returns at once if a workspace already exists, so calling it twice does nothing. The pages start disabled until the panel reports that a library is enabled. Status panes and the status icon are driven from the panel's statusChanged signal. The report folder and openCardWizard move into MainWindow. Report generation is gated on hasCard both in the handler predicate and inside generateReport. The wizard runs under a DrivePollingPause. Afterwards the drive list is refreshed only if it is polling, and the library is refreshed either way. Ownership matters here because the pages and the panel hold a reference to the workspace. The destructor therefore deletes m_splitter explicitly, before the unique_ptr member goes away.

Other files have to follow. LibraryActions gets wireCommands in place of connectFrame. SongEditorPage gets wireWorkspace and showSong. LibraryPanel takes the workspace and the registry. drivecombo, treeicons and the new-group and playlist-name dialogs move under gui/widgets, so their includes change. The remaining LibraryActions handlers, and anything else that still calls MainWindow::action, still need a look.

Tests should pin down several things. Every command keeps its text after a language change, and its tooltip is that text with the ampersands stripped. The shortcuts are unchanged. GenerateReport and FindSong are disabled without a card. The close guards run with the editor first. The window-modified flag follows the undo stack's clean state. And destroying the MainWindow after compose does not touch a destroyed workspace.